When the recorder's windowed program gets SIGTERM, SIGINT or SIGHUP (or its console is closed on Windows), it dies without finishing its recordings. It should finish the files just as the Stop button does, save its settings, and then exit cleanly.

Right now main() connects a handler that runs save_settings() and stop_all() on the window, shows the window and returns app.exec(). Nothing there handles a termination signal, so a kill or Ctrl+C ends the process mid-write. The headless path is getting the same treatment through catch_interrupt() and interrupted(), so I'll reuse that here. A signal handler can't safely touch Qt objects, so I only poll the flag. A local QTimer, with no parent, ticks every wait_slice_ms. Once interrupted() holds, it calls window.stop_all().

Stopping may not be immediate, so the timer keeps calling stop_all() on each tick. Only when window.running() turns false does it save settings and call app.exit(0). Repeated stop_all() calls during shutdown have to be harmless, and that still needs a look. The exec result is wrapped in orte_cli::finish, which probably maps an interrupted run to the right exit status. A test should send SIGTERM during a recording and check that the files are complete, the settings are saved and the exit is clean.